The About dialog sets its text colours with literal values in its stylesheets: dark grey for its labels, gray for the program-folder line, blue for the web link. Other windows repeat the same named shades, so a colour scheme cannot be changed or kept consistent from one place. The About dialog should draw these colours from the application's shared colour definitions, and it should look the same as it does now.

Right now TFAbout styles every QLabel as "color: rgb(64, 64, 64)". It makes the folder_ label gray and the web link label blue, all through literal stylesheet strings. The collapsible panel, the title band, the flat buttons and the main window have the same habit. That is why the palette is being moved into a shared gui/app/palette.h header that holds named colours and a textColorSheet helper. The About dialog is one of the places that has to follow. I map the dialog-wide label colour to kSoftText, the folder path to kDimText and the link to kLinkText. kDimText is the same role the other files use where they replace "color: gray", so the folder path keeps matching those grey captions.

I keep the dialog-wide rule as a "QLabel { ... }" selector and only put the helper's output inside the braces. That way its reach does not change, and the per-label sheets on folder_ and web still take priority over it. I am not rebuilding the sheets by hand with QColor::name(). The helper keeps the "color:" syntax in one place. A check should confirm that kSoftText, kDimText and kLinkText resolve to the earlier rgb(64,64,64), gray and blue values. It should also confirm that textColorSheet gives back a valid declaration that can sit inside a selector block, so the dialog renders exactly as it did before.